The demo workspace's page-list bytes (one page "Standard" plus a current-page index) are spelled out by hand in more than one test. One test uses the list as written, and another rewrites its index to 5 so that it names no page. These copies can drift apart. The encoding should be defined once and shared by the broker-station tests, so that a change to the file format touches one place.

In this test I build `pages` from TIP::EncodeInt(0), a TIPString `zero` holding byte 0, and EncodeString("Standard"). The "current page naming none" case repeats that sequence with a `five` string in place of `zero`. The subscription loopback test builds the same two sequences itself. I want one inline helper, DemoPageList(unsigned char current), in the shared broker-station header. It returns the encoded list for a given current index. Its comment says that an index past the one page names none. The header then has to include connection/IPString.h. I prefer a free inline function to a fixture method because the tests live in different fixtures, and the function needs no state.

`zero` still has to stay here. The "saved without pages" case appends zero.Body() after the 4294967295 count. Only `five` goes. Both callers must keep their ASSERT_EQ that DemoPageList(0) occurs exactly once in the file, so that a replace cannot hit a second match. The test expectations themselves do not change. The refactor is right if the same cases pass: the index-5 case still opens the workspace, and the "saved without pages" case still cuts at the same offset.